When a new volume is being added from a folder, pressing Help on the volume form opens the generic "new volume" help page. That page says nothing about the folder workflow. The folder variant of the form should open its own help topic, 1085.

Right now VolumeForm::HelpTopic only checks modify_. It returns kHelpVolumeDetails when editing and kHelpNewVolume otherwise, so both kinds of add map to 1080. The form already knows where a new volume comes from through source_. Caption() probably uses it to produce "Add New Volume from Folder", so the help topic is a part of the form that ignores the source. I'll add a named constant next to the existing help IDs. HelpTopic keeps returning the details topic whenever modify_ is set, whatever the source. For an add, it picks the folder topic when source_ is VolumeSource::Folder and the plain new-volume topic for anything else. That way any other source keeps today's behaviour.

The help file needs a look to confirm that a 1085 entry exists. The folder test should assert that HelpTopic() is 1085 right after opening from a folder. Existing tests probably still cover 1080 for a plain add and 1100 for modify.